The simulated PED refuses every DUKPT operation. The PIN, MAC and data calls all answer "not supported", although a TIK and KSN can already be loaded per group. Payment code written for real terminals cannot be tested here. The KSN increment is also wrong. It adds one and wraps at 21 bits, while ANSI X9.24-1 skips counter values with more than ten one bits and stops at exhaustion. The DUKPT PIN, MAC and data calls should work as on a device. The PIN blocks should match the ANSI Annex A vectors, and every use should advance the KSN the way the standard requires.

Today OsPedGetPinDukpt, OsPedGetMacDukpt and OsPedDesDukpt take unnamed parameters and return PED_RET_ERR_NOT_SUPPORT after the fault hook. The group state is already there: st().ksn maps a group to its 10-byte KSN, and a TIK can be looked up by group. OsPedIncreaseKsnDukpt reads the low 21 bits across bytes 7–9, adds one, masks with 0x1FFFFF and writes them back. That means it wraps silently and lands on values like 0x7FF. X9.24 never uses such values, because a counter may have at most ten one bits. I need one stepping rule that both the explicit increase and every DUKPT operation use. It adds one, then keeps adding the lowest set bit while the popcount is above ten, and fails once the counter passes 0x1FFFFF. On failure I return PED_RET_ERR_NO_KEY rather than wrapping.

The key derivation follows the standard directly. The register starts as the KSN's rightmost eight bytes with the counter bits cleared. For each set counter bit, from bit 20 down, I OR the bit into the register and run the non-reversible key generation on the current 16-byte key. Each half is XOR with the right key half, single DES under the left half, then XOR again. The left output half comes from the key XORed with the C0C0C0C0 00000000 mask. Variants are applied afterwards. PIN flips byte 7 of each half, MAC request flips byte 6, and data request flips byte 5 and then enciphers each half with the variant key itself. I build single DES on the existing tdes with an 8-byte Key, so no new cipher plumbing is needed.

The format-0 PIN field and the PAN-digit scan already live inline in OsPedGetPinBlock. I'd rather lift them into small helpers than copy them. OsPedGetPinBlock then keeps its behaviour and just calls them, and the DUKPT PIN path produces exactly the same clear block.

Locking and ordering need care. take_pin can wait up to the timeout, so it must run outside st().mu. Before prompting, I check under the lock that the group has a KSN, so the user is not asked for a PIN for a group that does not exist. I step the KSN only after a PIN is actually captured. A timeout or empty entry then does not burn a counter value, which matches what a device would do. The step and derivation happen under the lock in one place, dukpt_next, which also copies the new KSN out. Derived keys, the clear block and the PIN string are cleansed afterwards, as the existing code does.

The MAC uses the request variant. It runs CBC under a zero IV over the data zero-padded to eight bytes and returns the last block, with the length capped at 8192. OsPedDesDukpt accepts only variant 1 or 3 and data in whole blocks. It passes InitVector straight to tdes, with Mode 1 meaning encrypt.

The test should load the Annex A initial key and KSN FFFF9876543210E00000 and script PIN 1234 with PAN 4012345678909. The first five PIN blocks must match the published values, with the counter at 1 through 5. It should then step to 0x3FF and 0x400 to show ordinary carries work. A MAC and a data call should each advance the counter by one. An unknown group should fail, probably with the no-key code -301. Reaching 0x7FE and stepping once should give 0x800, not 0x7FF. Finally the logs must not contain the initial key bytes.